When a macro area write to the keyboard is cut short, the area ends up holding a mix of new and old bytes. Today the app has no way to tell this apart from a valid area. It decodes the mix as if it were real macros, and a later Apply can write that garbage back or treat it as the user's data. A half-written area should count as a failed read. Areas that this app did not write, such as the factory contents or areas from other writers, must still read as they do now.

Today the macro area header is 16 bytes. The first bytes hold the AA 55 marker, the total length and the names flag. Bytes 8 through 15 are reserved and always zero. That is why the empty-list test expects a bare header whose tail is all zeros. Nothing in the area lets a reader check that it is whole. If a write stops partway, an old byte left anywhere in the body still decodes, so the app sees plausible but wrong macros.

My plan is to seal what we write, using the reserved bytes. When BuildMacroArea finishes, it puts a two-byte mark ("QV", 0x5651) at offset 8 and a 32-bit hash at offset 12. The hash is FNV-1a over the whole buffer, skipping the seal bytes themselves. A new MacroAreaIsTorn reports an area as torn only if it carries the mark, bytes 10 and 11 are zero, and the stored hash does not match. An area with no seal is never torn. This keeps factory areas and other writers' areas readable. I choose this over a stricter rule such as "the hash must always match" because that would reject every area we did not write ourselves. I also choose it over checking only the length field, because that misses a single old byte left mid-body. The header has room for the seal, so the format and its size do not change.

The existing byte-exact tests now need a small helper, Unsealed. It checks that the area is not torn and that bytes 8 and 9 read 'Q' and 'V', then zeroes bytes 8 through 15. After that, the old expected bytes still compare equal. A new test builds a two-macro area and flips one bit at offsets 0, 4, 18 and the last byte, then expects each copy to be torn. That covers the marker, a header field after the length, the body and the end. It also clears the seal, corrupts byte 20, and expects that area not to be torn. This pins down the rule that an unsealed area is never torn.

Beyond this file, the read path has to call MacroAreaIsTorn and turn a torn area into a read problem whose message mentions "half-written". It should leave the store unread and block writes until a good read succeeds. That behaviour belongs with the profile-transfer handling of failed reads, which probably needs to change alongside this.